The three erase operations on a terrain matrix (rivers, trees, painted ground) currently return nothing. A caller such as the new map editor window cannot tell whether the user confirmed and something was cleared, or whether the list was empty or the user said No. It needs that answer so it knows when to redraw or mark the mountain as modified.

Today effacer_rivieres, effacer_arbres and effacer_sol each return early when nombre_elements is below 1. They also return early when ask_yes_no gets a No. Otherwise they zero the matching entries of liste_type, and effacer_arbres also resets especes_presentes[1..6]. All of them are void, so a caller could only learn the outcome by comparing the matrix before and after. That is clumsy, and it misses the case where the user says Yes but no entry of that kind exists. The simplest fix is to make each one return bool: false on the two early exits, true after clearing. "True" then means the user agreed on a non-empty list, not that some entry actually changed. I'll note that in a comment next to the declarations so nobody reads it as "something was removed".

The header declarations change from void to bool. The existing Effacer test should assert the return values as well as the state. With an empty matrix, all three return false and no question is asked. With answers {false, false, false}, all three return false and liste_type and especes_presentes stay untouched. With answer {true}, effacer_arbres returns true and clears the trees. The editor window's callers can then act on the result.